The Table 2 thickness ranges for each gamma source and test class are written out twice. The ISO 17636 calculation has its own switch, and the form's range text has another. Isotope names and half-lives are also repeated elsewhere. These copies can drift apart, so the window could show one range while the in-range check uses another. One source table should serve them all.

Today ThicknessRange in this file has a switch over TIsoSource that returns a per-class pair: Ir-192 20–100 or 20–90, Se-75 10–40 or 14–40, Co-60 40–200 or 60–150, Yb-169 1–15 or 2–12. For the X-ray tube it returns 0 to HUGE_VAL. The form keeps a separate RangeText switch with the same numbers as strings. Half-lives and source names live in still other switches and lists. I want ThicknessRange to read the shared source row instead, taking rangeA or rangeB by class. A row whose upper bound is not positive means "not limited", which keeps the X-ray behaviour. I prefer this to keeping the switch with a cross-check, because a cross-check still leaves two places to edit.

The form should produce its text from the same row through IsoRangeText, and the empty string for X-ray must keep working. A test should go through every source and class and pin both things. First, the exact text, for example "20–100 мм". Second, that thicknessInRange holds at both bounds and fails 0.1 beyond each one. That ties the displayed text and the calculation to a single set of numbers.